The file commands (New, Open, Save, Save As, Import, Export, folder conversion, Favorites, route/track import, the recent-file entries, the start-up path, and selecting a row when none is selected) are wired into the Qt main window as its own private methods. Because of that they cannot run or be tested without the window, and the batch mode has to go through the window to reach them. I want these commands to run in the command core like the others. The window should keep only what truly needs it: closing, laying out panes, and reacting to what the session reports afterwards.

Today MainWindow owns the file command runs. registerCommands binds New, Save, ConvertFormats, OpenFavorites, AddFavorite and ImportRouteOrTrack to member functions. It loops over the four file-dialog operations into runFileDialog, binds each OpenRecent index to openPath on the matching recent file, and binds OpenStartupPath to openPath(startupPath_). SelectRowIfNone goes through a window method that clamps the row, selects and focuses it, and scrolls the view. The window also keeps startupPath_, dialogScript_ and an automaticBasePoint member. The save prompt in mayClose is the window's own savePrompt, and afterFileOperation does the follow-up work: the recent list, the automatic save, the map page or a fresh document. None of this needs the window except for the dialogs it opens and the follow-up reactions, so the logic is stuck behind a QMainWindow for no real reason.

My plan is to move the runs into the core (a commands/file_command_runs module) and let the window hear about results through a session-level events interface. MainWindow will privately derive from SessionEvents, as it already does from DocumentEvents. It will implement documentRenewed, fileOperationEnded and recentListChanged. In the constructor it saves session_.events and installs itself, and the destructor restores the saved pointer next to the other restorations. That keeps nested or test-owned sessions unharmed. I prefer this to keeping thin member wrappers that call core functions. Wrappers would leave the ordering of the follow-up work in the window, while events let the core decide when each reaction fires and the window only decides what it does.

The dialogs the commands still need (a folder browser for conversion and a picker for the route or track import) become ports on CommandEnv, folderBrowser and pathImport. They default to do-nothing instances so a headless env never meets a null pointer. The window creates one QtFileCommandDialogs from the options, the UiPort, itself and ports.dialogScript, and plugs it into both ports. So the dialog script goes into that object and the window no longer stores it. automaticBasePoint moves onto CommandEnv because the base point commands, now in the core, set it. The start-up path goes on the session: the constructor's local startupPath parameter is checked with QFileInfo, and the absolute path is stored in session_.startupPath before OpenStartupPath is posted. The core run then reads it from there.

Edge cases need care. The start-up check must still skip empty paths, missing files and directories, and fall back to OpenLast only when not scripted and not recovered. mayClose has to call the core PromptToSave(env_) in place of savePrompt, still only when the document is modified, and still after the cell editor commits. The recent entries must ignore an index past the list's end, as the window version did. SelectRowIfNone must keep its rules: do nothing while a cell editor is open, a row is selected, or the table is empty, and clamp the row otherwise. Showing the row probably needs a view port call reachable from the core.

Other things have to follow. The header loses the file-command declarations, selectRowIfNone, startupPath_ and the folder_browser include. CommandEnv gains the two ports and the file_ports and file_operation includes. Exit and Relayout stay window runs, because one closes through Qt's loop and the other moves panes. Whoever built the recent menu from afterFileOperation's joinsRecentList flag now has to rely on recentListChanged. That split between plain Save and the other operations needs a look in the core code.

Tests should check several things. Open, Save As, Import and Export through a scripted FileDialogPort put the path on top of the recent list, and a plain Save leaves the list alone. fileOperationEnded fires with the right operation, path and result, and documentRenewed fires after New. An out-of-range OpenRecent does nothing. SelectRowIfNone clamps and respects the open editor. A window built with an existing session restores session_.events when it is destroyed.